Opening a file for writing gives back a bare descriptor, so every writer, such as the GIF and PNG output of the snapshot tool, has to wrap it itself. Writers want a stdio stream that is still created or emptied, binary, and not inherited by child processes.

Today openForWriting calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and returns the descriptor or -1 with errno set. Each caller that wants buffered std::FILE output must call fdopen itself and remember to close the descriptor if that fails. I want the helper to return the std::FILE* directly, or null with errno set. I keep the open call and wrap it with fdopen in "wb" mode rather than switching to std::fopen, because plain fopen has no portable way to ask for close-on-exec.

The edge case is fdopen failing after open succeeded. I close the descriptor so it does not leak, and I save errno around close so the caller sees why fdopen failed. The Windows version needs the same shape with _wopen, _fdopen and _close. The header needs to include cstdio and its comment needs updating. Every caller still needs a look so it uses fclose instead of close. A test should check that a path in a missing directory gives null with errno set, and that a good path gives a stream whose bytes land in the file.